The game's forms talk straight to one monolithic platform layer. Each new platform has to re-implement shared policy: the window registry, choosing one scale for every window, the player's full-screen choice, the input rules and the test clock. Screen readers also get nothing. A window's visible text, such as its label captions, never reaches assistive technology, so a blind player cannot tell what a form says. Forms should work against a layer that holds the shared policy once. Each form should also be able to say what it currently shows, so it can be read aloud where the window system supports that.

Today every form operation goes through `app_.backend()`. The destructor and `Unload` destroy the window there. `Load` creates the window and applies any pending position. `Show` and `Hide` toggle visibility, and `frame()` reads the window frame. `setLeft` and `setTop` move the frame, `mouseEvent` sets the cursor, and `present` pushes the client surface with its dirty rectangle. The screen-size helpers read width and height from it too. `Label::text` takes a `Backend&` only to call `renderText` and cache the bitmap. The form never describes itself to anything beyond its pixels.

The cause is that one backend object mixes two jobs. One is what a platform must supply: windows, events and text rendering. The other is policy that is the same everywhere: scaling, the full-screen choice, F11 and Alt+Enter, and mapping pointer coordinates through the viewport. I am splitting these. The platform side becomes separate interfaces (`WindowSystem`, `Events`, `TextRenderer`), and a `Desktop` sits over them with the shared rules. The headless test backend turns into a class that implements those interfaces directly. The forms should speak to the `Desktop`, because they want the policy-bearing view and not the raw display. The method names I call already line up: `createWindow`, `destroyWindow`, `showWindow`, `windowFrame`, `moveWindowFrame`, `present`, `setCursor`, `screenWidth`, `screenHeight` and `renderText`. So this file mostly needs the accessor swapped from `backend()` to `desktop()`, and `Label::text` now takes a `Desktop&`. I could keep a `backend()` accessor that forwards, but that would keep the old name alive and hide which layer a call really reaches. I would rather have every call site say what it talks to.

For screen readers, I am adding `Form::spokenText()`. It returns one string per spoken label's caption, and only while the form is visible. A hidden form says nothing. Keeping this on the form is deliberate. The `Desktop` owns `describe(id, lines)` and the rule that only a change reaches the window and empty lines are dropped. The form just reports what it currently says. It draws its labels from `spokenLabels()`, which the header needs to provide, so that decorative labels can be left out. Something on the app side probably has to call `describe` with these lines when `describes()` is true, and after captions change. That caller still needs a look.

There are some edge cases. `spokenText` on a form that was never loaded returns an empty list, because `visible_` stays false until `Show`. Captions come from `Caption()`, not from the cached bitmap, so a label whose cache is stale still reports its current text. The order of the lines follows `spokenLabels()`, and a screen reader will read them in that order, so that order should be meaningful.

Beyond this file, `App` must own a `Desktop` and expose `desktop()` instead of `backend()`. The header for `Label::text` must change its parameter type. Any other callers of `backend()` must move as well. The headless backend's tests, which once inspected recorded MCI writes, will have to change with the sound split.

Tests should pin down a few things. A form behaves the same through the `Desktop` as before: it creates on `Load`, shows with the first frame presented, honours a pending position, and destroys on `Unload` and in the destructor. `spokenText` should list the spoken captions only while the form is shown, and be empty when it is hidden. After `setCaption`, the next call should report the new text.